When a pupil types a fraction, a mixed number or a fraction character into an end-point cell, the note about how each cell was read does not mention it. The field is read the designed way, so "1 1/2" becomes 11. In exact arithmetic the note should say that the cell was read as the fraction the pupil meant.

At present readCells builds a note for each typed cell. When decimalComma is set it tries withPoint, and if that gives text that readAs can read, it says the cell was read with a decimal comma. Nothing asks whether the whole cell is a written fraction. The rest of the exact path is starting to read such cells through exact::ReadField and FieldValue, so the note would no longer match the value used. I'm passing the request's arithmetic into readCells, and the caller supplies request_.arithmetic. Only when that is Arithmetic::Exact do I try exact::WrittenFraction on the cell. If it succeeds, the note says the cell was "read as" the FractionText of that fraction.

The fraction check goes first because a comma-free fraction like "1 1/2" must not fall into the decimal-comma reading. When it matches, the else-if skips the withPoint branch, so the cell text is not rewritten and stays as the pupil typed it. Designed arithmetic still reaches only the existing path. Tests should pin down three things: the note for "1 1/2" and for a fraction character under Exact, that the same cells give no fraction note under Designed, and that a decimal-comma cell still gets its comma note.